The TECFormInstance class header doesn't follow the project's formatting. Its access specifiers sit one column in, and members are indented by two spaces. Other sources in the tree have the same two-space style. Meanwhile, some code already uses four-space indentation and long statements wrapped across lines. I want this header to follow the four-space convention, with access specifiers flush at column zero, so that the codebase reads uniformly and an automated formatter run reports nothing. The declarations must not change in meaning.

Right now the TECFormInstance declaration puts "public:" and "private:" at a one-space offset and indents every member by two spaces. That covers the static Create factory, Form(), the ECEditorWindow overrides such as TreeView, BindActions, SetOptions, Embed, FitToParent and ShowFileMessage, the ECCollectionDialog Open override, and the private form_, tree_ and log_ members. This is the old style. The project is moving to four-space indentation with access specifiers at column zero, and other sources such as the EDID codec class, the field table helpers and the ECWiden helper are getting the same treatment. So this header is one of several files being brought into line, not a one-off.

I want this to be whitespace only. I'm not reordering members, renaming anything, or reflowing comments. The one multi-line declaration is BindActions, and its continuation line needs to move so it still lines up under the opening parenthesis after the extra indentation. I'll check that both lines of the BindActions signature stay within the column limit the formatter enforces. I'm not going to hand-edit the alignment and risk drifting from what the tool produces. Running the formatter and keeping its output means that later runs are no-ops.

There's nothing semantic to test here. The check that matters is that the header compiles unchanged and that the class layout and virtual overrides are identical. A formatter dry-run in check mode over the file should report no differences afterwards. If a CI format check exists, it should pass for this file. Any other files still in the old two-space style probably need the same pass, and I'll look at those separately.